A report band that stretches to hold long text currently moves whole to the next page when it doesn't fit in the room left. If it is taller than a page, it is printed anyway and runs off the bottom, and its text is lost. Long memo fields and rich-text notes need to flow across pages instead. What fits is printed at the bottom of the current page, and the rest continues after the next page header, over as many pages as needed. Lines must never be cut or printed twice. Frames and borders should be drawn on each part. A band marked KeepTogether should still first try a page of its own.

Today PrintBand, RunRow and PlaceBreaking all do the same thing. They check Fits(inst.height), call NewPage() if the band doesn't fit and the page already has body, re-create the band when it's known (so page-number expressions re-evaluate), and then Place it. When pageHasBody_ is false nothing moves, so a band taller than the page is placed as-is and overflows. Stretch only affects how tall a band gets. It never lets a band break. That is the cause: every band is treated as atomic.

I'll put the decision in one place, MakeRoom. It keeps the old move-to-new-page rule but skips the move when the band would split where it stands. Placement then goes through PlaceFlowing, which loops: while the instance doesn't fit and the band stretches, split it at bottom_ - y_, place the head, start a new page, and continue with the tail. Whatever can't split is placed whole, as before. I considered splitting inside Place itself, but Place is also used for things that must not break. Keeping the loop in the three existing callers means the dry run (dry_) and unstretched bands behave exactly as they do now. SplitsHere applies KeepTogether: a keep-together band only moves if the page already has body. On a fresh page it may split.

Split is the core of the change. Items wholly above the cut stay in the head, and items wholly below go to the tail. Rectangles, vertical lines and empty text boxes that cross the cut are clipped in the head and also repeated in the tail, so frames are drawn on both parts. A plain text that crosses the cut keeps the whole lines that fit, using the new FittingTextLength and TextStart helpers. Its remainder starts on a new line, so both parts wrap as the whole did. Rich text can't be cut by string, so I record partTop/partBottom on PreparedItem, and the painter clips the document layout to that stretch. Pictures and anything else that crosses the cut go whole to the tail.

The tail starts at `restart`: the lowest top among the pieces moved down. Crossing frames are stretched up to that point, and then everything is translated up by it. Every tail item is marked `continued` so the CSV export can tell a continuation row from a new one. That flag needs a look on the export side.

Several edge cases matter. If room is essentially zero, there's nothing to do. If no crossing text has even one line above the cut (length 0, or the rich-text break equals `from`), I return nullopt and leave the instance untouched. The same happens if nothing actually split, or if `restart` lands at the band's top; otherwise the loop could emit an empty head forever. In PlaceFlowing, a failed split breaks out of the loop and places the band overflowing, as today. Deferred texts stay attached to items that move unchanged. Split pieces get no deferred entry, since their text is now fixed. The rich-text painter insets the clip one pixel from each end, so the lines at the cuts aren't drawn twice.

Tests should cover the following. A stretched memo taller than two pages should end up on three pages, with every line appearing exactly once and in order. A rich-text band should be split the same way. A framed band should show its border on each page. A KeepTogether band that fits on a fresh page should move instead of splitting. A non-stretch band should keep its old behaviour. A band whose only crossing item is a picture should move or overflow rather than loop. Continued rows should carry `continued` in the output.